The point and shift grids in the calculation window use Qt's default row height, so they look tall and loose next to the compact coordinate list. Make their rows just as compact. Also let me check the docked calculation window visually when the tests run.

Right now PointGridPage and ShiftGrid hide the vertical header but never set a default section size. Qt's default row height therefore applies, and it does not follow GridFont. I'll set the default section size on each grid to DigitWidth of the grid's font times 15/6, because the comment says that is how compact the coordinate list is. Tying the height to the digit width keeps it scaling with the font, which a fixed pixel value would not. The integer division rounds down, which should be fine.

A pixel-exact assertion on row height would be brittle across platforms, so the CalcWindowInstall test instead grabs the main window after the cell edit. It saves calc-docked.png only when VEMO_SCREENSHOT_DIR is set, and expects the save to succeed. When the variable is unset, nothing happens, so normal runs are unaffected. The screenshot gives me a way to review the docked layout by eye.